A settings file written by an earlier version of the program stores the graph count that version had, which was six at first. When such a file is loaded now, it still shows only those six graphs, so any metric added since never gets a graph. Loading an older file should lay out a graph for every metric. A graph the file knew nothing about should look exactly as it would in a brand-new settings file, and closing should save it that way. A count below six was chosen by the user and must stay as it is.

Today `Load` reads the graph count, parses it, and clamps anything above `heldAtMost` down to `S::kMaxGraphs`. A file that says six therefore keeps six. Every indexed graph entry past the held count falls back to the row's absent text: flag off, range type 0, and an auto-scale start of 1 to -1. That is the right reading for a count the user lowered. It is the wrong reading for a count that only reflects how many metrics existed when the file was written.

My plan is to give the row a lower threshold, `RaisedFrom(S::kFirstGraphCount)`. A count read at or above that threshold is held at `heldAtMost`, and anything above `heldAtMost` is still clamped. I'll move this rule into one `HeldCountOf` on the row, so `Load` and a test can share it.

The graphs gained this way must not read as absent. Their entries should take the start value, `row.get(start, ...)`, which is what a new file shows. To tell gained slots apart from slots beyond a user's own lower count, I compare against the count the file itself holds, before any limit is applied. When the file has no count entry, that raw count comes from the count row's absent text. I do this only when the entry is missing, so an entry the file does contain is still parsed. I prefer this to changing the absent texts, because those must stay as they are for user-lowered counts.

For tests, I'll pin `HeldCountOf` across 0, 1, 5, 6, the maximum, one past it, and 255. I'll run the same cases on a copy of the row whose `heldAtMost` is two higher, standing in for a grown catalogue: 5 must stay 5, and 6 must rise to the maximum. I'll also build a six-graph file from the first settings file, load it, and check that the count becomes `kMaxGraphs` and the gained slots match a default `SaltaroSettings`. Then I'll save it, load it again, and check that no messages are reported.